When a pandas frame with object columns is passed to the positivity checks, the missing-value check or the reference-value indicator, the entries are sometimes not held for the whole time NumPy reads them. This happens when every entry and every value compared against looks like it can run no code. The premise is fragile: pandas and NumPy still run Python between the check and the read, and the caller's columns can be overwritten meanwhile. I want every object column of a pandas frame held by its own copy, every time, with no special case.

Today `entries_held` collects each object column of a pandas frame through `iloc` and a plain `to_numpy()`, with no copy requested. Whatever the caller passes as `plain_company`, it then scans each column with `runs_no_code_throughout` and returns no keeper when every entry passes `runs_no_code`. `is_positive` and `is_non_negative` pass true outright. `is_all_missing` and `ref_values_indicator` pass `plain_markers(...)`. Only when that test fails does it copy the columns. That means a second pass, and for a non-copying `to_numpy()` a second array.

The problem is that the test proves less than the skip needs. The scan looks at the arrays as they stand at that moment. Afterwards, `held.values` is still the caller's own frame, and NumPy's `min` or `isin` on a DataFrame dispatches through pandas. That is Python code that allocates, can start a collection, and so can run callbacks that write over a column before NumPy's loop reads it. Whether `to_numpy()` without copy even hands back the caller's buffer, rather than a consolidated copy, probably depends on the frame's layout. So the scan may also be checking something other than what is later read. The comment about "nothing can write over the array" does not hold once pandas code sits in between. I would rather give up the saving than keep a guarantee that rests on this.

The alternative the code suggests is to tighten the check, for example by rescanning later or requiring more of `plain_company`. That only narrows the window; it doesn't close it. Instead I ask pandas for the copy directly with `to_numpy(copy=True)` and keep those arrays. One array per column, and their references hold the entries. The rest stays as it is: the column count is re-read before each column, since a collection may add or drop columns. Non-object columns are never copied. A non-pandas table still goes through its own `copy()`, and a dtype-bearing value is still copied only when it holds objects. `runs_no_code_throughout` and the `<cstring>` include go, along with the `plain_company` parameter in the declaration and its comment. The four callers drop their argument. `plain_markers` may then have no users left, which still needs a look before I decide whether it stays.

Tests should pin down three things. A pandas frame whose object column holds only small ints, passed to `is_positive`, now comes back with a non-None keeper holding one copied array per object column. `is_all_missing` and `ref_values_indicator` behave the same with code-free markers. A collection callback that overwrites a column while `min` or `isin` runs must not crash, and must leave the results consistent.